Method names in the command layer use two styles at once. Some members are camelCase, such as createConnection, sendRows, send, connect and processPendingEvents. Others are PascalCase: the access commands' CreateDatabase, RunStatement and RunAccessQuery, the script bridge's RunScript, DeliverValue and LetEventsRun, and the SQLite, MQTT, settings-file and automation helpers. Within a single class a reader cannot guess how a member is spelled, and new code keeps copying whichever style it happens to sit next to. All of these methods should follow the camelCase convention, with no change in behaviour and every caller kept building.

In this file the access commands already spell most members in camelCase: createConnection, connect, sendRows and send. The others stand out. CreateDatabase and RunStatement are the console-facing entry points, and RunAccessQuery is the private helper that opens the statement as a query. The file also calls out to PascalCase names on other types: bridge_.RunScript inside send, bridge_.LetEventsRun inside the row loop, and AutomationObjects::CreateDatabase. The only cause of the mismatch is naming, so the fix is a plain rename to createDatabase, runStatement and runAccessQuery, together with the matching calls to runScript, letEventsRun and AutomationObjects::createDatabase. Keeping PascalCase and renaming the camelCase members instead is not worth considering. The class's own newer methods, and the ScriptTarget call processPendingEvents, already set camelCase as the house style.

The rename has to happen in the declarations and at every call site together, or the build breaks. The header for these commands needs its three declarations changed, and DatabaseCommands has to bind the console handlers to access_.createDatabase and access_.runStatement. The handler keys stay exactly as they are, "创建ACCESS" and the query handler, so pages notice nothing. ScriptBridge renames runScript, both deliverValue overloads and letEventsRun. That in turn touches the SQLite commands (create, getTable, free, openIntoSlot, queryReply, closeSlot and SqliteResultTable::run), the MQTT commands (connectMqtt and run) and the ini commands (writeText and readText on SettingsFile). Naming a SqliteCommands member free is legal C++ inside the class scope. Any calls to ::free from within those members would probably need a qualified name, which still needs a look. AutomationObjects::createDatabase is declared and defined somewhere else, and that spot has to be renamed too.

No logic changes. The reconnect check after letEventsRun, the convert flag handed to ConvertAccessSql, and the fileExists/fileCreated/creationFailed replies all stay as they are. A test should check behaviour, not names. It should confirm that "创建ACCESS" and an "执行SQL" query still reach the access commands and return the same scripts through the bridge, and that the SQLite and MQTT handlers still answer as before. A clean build is the main evidence that no call site was missed.